The first-list-open benchmark reports only the wall-clock stall, from the Allow to the list's first frame. A slow number therefore cannot be explained. The main thread might be doing real work, or it might be waiting on the index or on a busy machine. For the "opened 5 s after start" case we also cannot tell whether indexing had finished by the time the list opened, so a PASS or FAIL may be measuring the wrong situation. We want each case to also report how much of the stall is the main thread's own processor time, and the 5 s case to say in how many runs the index was already complete. Separately, the library-setup helpers copied across the benchmarks should live in one place.

Today each run is a fresh child process. It starts the program, sleeps for the delay, stores Authorized, and times with steady_clock the stretch until the window's frame is rendered at 3x. It prints the milliseconds and the song count, and the parent reads them with fscanf. The summary prints min, median and max per label, plus PASS or FAIL against kGoalMs for "opened 5 s after start". Wall time alone mixes two things: work the main thread does itself, and time it spends blocked on the index or off-processor on a loaded machine. Without splitting those, a median over the goal tells us nothing about what to fix.

The split I want is the calling thread's CPU time over the same stretch. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take one reading right after the steady_clock start and one after the frame, so both measures cover the same work. Process-wide CPU time would be wrong here, because the indexing thread runs concurrently and its time would be counted as main-thread work. The remainder, wall time minus thread CPU, is the waiting.

I also want to know whether the index was complete when the list opened. I'll take MusicLibrary::shared().lastScanStatistics().items > 0 just before the Allow. As far as I can tell that call does not wait for a scan, but that still needs a look. The check must come before the timed region so it doesn't add to the stall. In the no-index case it should probably stay zero. The child then prints four fields, and the parent's fscanf must expect four. If fewer come through, the run counts as failed (ms = -1), as it does now with two.

In the parent I'll keep two maps keyed by delay. One counts the runs with the index complete. The other collects CPU samples, with 1000 added to the key for the no-index case, because it shares the 5 s delay with the indexed case and would otherwise collide. That gives three keys. The summary labels a key of 1000 or more "5 s after a start without indexing", a positive key "5 s after start", and zero "at once". The completion count is printed only after the PASS or FAIL of the 5 s case. One edge to keep in mind: a CPU sample is pushed even when fscanf failed, and then it stays at zero, so failed runs can pull the CPU minimum down. Since failures already drop the stall, this only matters if failures happen. I'll accept it for now, but it is worth knowing when reading the output.

The other cleanup: songCount() and the mkdtemp folder code are duplicated here and in the library scan benchmark. Both move into the shared LibraryBench header as songCount() and makeTemporaryFolder(prefix). The header gains <vector> and <stdlib.h> for mkdtemp. Each caller keeps its own prefix, and this file drops <stdexcept>, which it no longer needs. The other benchmark sheds its own now-unused includes and calls the shared helpers instead. Every use of songCount, in the library setup, the run check and the summary header, goes through LibraryBench.

To check the result, run with a small THRUMBELT_BENCH_LIBRARY_FILES. The output should show three CPU lines, each at or below the matching wall-clock figures. The 5 s case should report a completion count between zero and its run count, and the no-index case should keep the wall-clock stall well above its CPU time only if it really waits, which tells us where the time goes.